Every node currently carries its own full copy of its type's description: bases, flags, labels, help texts, library, callbacks and icon. It also carries its own cloud and projection state. This makes each node heavy and copying slow. Nodes of one type should share this unchanging type data. Reads such as svgIcon must give the same answers as before.

Right now Node::create copies m_bases, m_abstract, m_internal, m_labels, m_help, m_lib, m_procs and m_icon into every new node. It also deep-copies the cloud buffer. Nearly all of that is identical across a type. I'm moving the per-type fields into a ref-counted NodeTypeData. The prototype and its copies point at one instance. Setters like setBases, setAbstract and bindProcs go through an ownTypeData() that copies on write when the count is above one, so a change to a copy never leaks back into the prototype.

Rarely used state goes behind a lazily made cold() block: the cloud hash, density, limit and buffer, and the projection cache. Node::create only copies that block if the source has one. In this file, svgIcon has to read the icon and bases through m_typeData. It keeps the same order as before: the node's own icon first, then each base's SVG, then the fallback.

A test should check three things. A node made from a prototype reports the same icon and bases. Changing bases on the copy leaves the prototype as it was. A prototype with no cold data produces a copy with no cloud.